The File menu has no way to bring a bank's account statement into the open calculation, so movements must be typed in by hand. The menu should offer "Importa estratto conto…" and, next to it, "Annulla importazione", which takes the imported movements back until the next save. The Tabelle menu should also gain a "Regole delle classi" entry between Riepilogo pluriennale and Ricalcolo. The menu tests must describe this layout. The undo item must stay greyed out whenever there is nothing to undo, even with a calculation open, so users are never offered a command that does nothing.

This test file keeps the whole menu bar as a flat list, menuSenzaConteggio. Each entry is "object name|text|shortcut|enabled", and the list is the state before any calculation is open. In that state, File has Salva and Salva con nome and then separator mnusep1 leading into Salva ed esci. Tabelle goes from Riepilogo pluriennale straight to Ricalcolo. A second test takes the same list and runs every entry through Usabile, probably turning the flag to enabled. It then compares the result with the live menu once a calculation is open. The menu definitions now gain a separator mnusepImporta, the items mnuImporta and mnuAnnullaImportazione in File, and mnuRegole in Tabelle, so both expectations go stale.

In the list, I put the new separator and the two import items right after Salva con nome and before mnusep1, matching the order in the menu definitions. Neither has a shortcut. Both start disabled because there is no calculation yet. The separator carries a 1, like the others. mnuRegole goes between mnuRiepilogo and mnuRicalcolo, also disabled and without a shortcut.

The subtle part is the open-calculation test. Annulla importazione is wrapped with a condition that asks ImportazioneAnnullabile on the calculation. With a freshly opened calculation nothing has been imported, so the item stays disabled. Blanket Usabile would wrongly expect it enabled. I could drop it from the list or add a second, hand-written list. Instead I take the transformed list and put the original disabled string back at the index of Usabile(annulla). The comparison stays whole and the exception is written down in one place, with a short comment. One edge case: if the string ever leaves the list, indexOf returns -1 and the indexing breaks. A failure there would still point straight at this line, though.

What the tests should pin down is exact order and text in both states: the new separator's position, the Alt letters (&I, &u, &g), the ellipsis on the import item, and that the undo item stays disabled until an import happens. The other menu test, the one that lists items per menu by object name, needs the same entries added.